Message boxes and yes/no questions from the app sometimes show their title cut short. The desktop's window frame adds the application's name to the end of a dialog's title, but the box sizes itself for the bare title, so the full caption does not fit. Every dialog title should be shown in full, with nothing clipped.

Right now Desktop::question calls the static QMessageBox::question with the bare title, and Desktop::message builds a QMessageBox with that same bare title. The box works out its width from the text it was given. The frame then adds the application's display name, so the visible caption is longer than the box expected and gets clipped. My fix is to give the box the title the frame would show: the title, then an em dash, then the display name. The frame leaves a title alone if it already ends with the name, so the box is then sized for the whole caption. The static question helper would take a changed title just as well, but to match Desktop::message I build the box myself in both places and cast the result of exec() to StandardButton.

There are two edge cases. If the title already ends with the name, I keep it as it is. If no display name is set, QGuiApplication::applicationDisplayName() falls back to applicationName(). The frame then has nothing extra to add, so when the two are equal I return the title unchanged. I declare the helper in the header so that tests can call it. A test should check each of these cases: the name added once, no change when the title already ends with it, and no change when there is no separate display name.